Several test files split one scenario into separate tests that each rebuild the same fixture, such as the destination-folder flow, where cancelling the chooser is its own test with hand-seeded fields. Fold such follow-up cases into the test they continue, so each scenario reads as one story from a state the flow itself reached, while keeping the same checks.

The destination-folder flow test checks two things today. First, a folder chosen on either screen, Browse_Path_Sig or Browse_Path, lands in both the path and pathSig fields, ending at "/srv/out". Second, a separate test seeds both fields with "/before" by calling setText directly, opens the chooser and cancels with finish(0, QString()). The cancel check relies on text that no user action could have set. It fits better as the tail of the choice test: after "/srv/out" is in both fields, open Browse_Path, cancel, and expect both fields still to read "/srv/out". That is a stronger check, because the values came through the real flow. I'm renaming the test to say it covers cancelling too and dropping the standalone one.

The same folding applies elsewhere. In the UDisks opener test, the both-opens-fail case, expecting -1 and EACCES, becomes a continuation of the refused-for-backup test. The info windows' Escape check joins the loop over every window. The help link test goes from missing PDF to present PDF. In the saving plan test, another entry added to the existing plan puts an existing file's next file beyond its range. Every assertion the old tests made should still be pinned down somewhere.